Stored theme backgrounds are measured again every time they are read or listed, and large videos make that slow. Each background should be measured once, and its verdict remembered and reused. The measuring of what is already on disk should begin at launch, so the list is ready when the page asks for it.

Today setup_app sweeps temp leftovers, calls services.ensure_builtin_assets, and then starts the manifest sync, which runs detached. Nothing measures the backgrounds already stored. The other pieces of this work make read_background_file look up a remembered verdict through listed_background_verdict, and it waits on a changed event. Adding, saving and syncing now record the verdict of the file they wrote. Files that were already there before launch have no verdict, so someone has to measure them. Starting that in setup_app, right after the builtin assets are in place, means the list can fill in without a page request paying for a video probe.

I add a measure_backgrounds hook to StartupServices. The default fills it with start_measuring_backgrounds from background_list.h. I call the hook only when it is set. That way tests that build their own StartupServices and leave the hook empty still work, and they never start measuring threads. A test should pin two things: a supplied hook is called once, after ensure_builtin_assets, and an empty hook is skipped without error. I still need to check that start_measuring_backgrounds returns quickly and does not block the manifest sync that follows it.